Every rendered sample re-runs the 10 ms glides of the drawbar gains, drawbar level and percussion level. This still happens when every value has already reached its target, so it wastes work. Once the glides have come to rest, they should cost nothing until the drawbars or levels change again. The output must stay bit-for-bit the same.

Today glide_gains steps upper_gain, lower_gain and pedal_gain toward their targets with coef_10ms on every sample. It also steps drawbar_level and percussion_level. Each value moves by value + (target - value) * c, even after nothing changes any more. That step is deterministic. If one pass leaves every float bit-identical, the same values and targets will give the same result on the next pass. So I can keep a gains_settled flag in OrganEngine and skip the whole function while it is set. A tolerance such as "close enough" to the target would change the output, so I won't use one. Instead I'll have each glide return the XOR of the old and new bit patterns and OR those results together. Only when the combined result is zero does the engine count as settled.

The flag has to be cleared wherever a target changes. In apply_snapshot that means clearing it when a new snapshot recomputes the targets. Early returns for an equal snapshot keep the flag as it is. Other places that might write the targets still need a check. A test should check that output matches the unskipped version across a drawbar change after settling. It should also check that a snapshot change wakes the glide again.